Parts of the round-trip test file do not match the project's formatting rules. The kModes array sits on one line that runs past the column limit. The eight-entry mode list in the mixed-methods test wraps in an uneven way. The trailing comments in the LongRecords case table do not line up. A formatter run over the tree would rewrite these lines, and that adds noise to unrelated reviews. The file should be reformatted to the style, with no change to what any test does.

The file declares kModes, an array of seven method constants, on a single line that is longer than the column limit. MembersOfDifferentMethodsInOneContainer has an eight-entry modes array that breaks after the seventh element, so one constant sits alone on the second line. In LongRecords, the cases table has trailing comments whose spacing follows no single column. The Vr8 row is longer than the others, so the other comments drift against it. None of this affects behaviour. It is only how the source is laid out, and the same cleanup is probably being made in other test and header files at the same time.

I will format the file the way the formatter would, not by hand. kModes wraps after kMethodAdc, and the continuation lines up under the first element. The eight modes split into two rows of four, padded so the columns line up. In LongRecords, the Cx8 and Adc comments move out to line up with the Vr8 comment. The Dc8 comment gets two spaces after its entry. It is the last of its group after the Ndc row, which has no comment, so the formatter does not pull it into the same column. Hand-tuning further would only get undone on the next format run.

The values, their order and the array sizes must stay exactly the same. The loops use std::size(modes) and step through kModes and cases, so a dropped or reordered entry would quietly change what is covered. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.